Two benchmark programs each keep their own copy of the same helpers: a file-size lookup, the combined size of a document's .Trr, .Txt and .Bin files, and the read-whole-document-into-memory baseline. The copies can drift apart. I want one shared implementation in the common benchmark support code, so both baselines measure exactly the same thing.

Today each benchmark file defines its own static FileSize using stat. Each also sums the three extensions for a document base, either as HugeFilesSize or as DocumentFilesSize. Each inlines a loop that stats, allocates with make_unique_for_overwrite, opens and reads each file once. The bench support code already holds shared pieces such as ScratchDir, so I am moving these three helpers there and declaring them in its header. The header needs cstdint for std::int64_t. The support file needs fcntl, sys/stat, unistd and memory. DocumentFilesSize takes the base path as a parameter so both the huge and the generated document can use it.

The shared read helper should not depend on Google Benchmark, so I cannot use DoNotOptimize there. I discard the read result with a void cast instead, since the time is what is measured. I should probably check later that the compiler does not drop the read. It is a syscall, so that is unlikely. Edge cases stay as before: a missing file gives size 0, and a failed open still gets passed to read and close unchecked. Callers now call bench::DocumentFilesSize and bench::ReadDocumentIntoMemory. The duplicated EnsureApplication moves into a shared offscreen application header in the same cleanup. The baseline benchmarks should still report the same byte counters and similar timings.